The access specifiers in the ComDataWindow class declaration (public, signals, protected, private) are indented by two spaces, unlike the flush-left style wanted for headers. Bring them to column zero so the header matches the project's formatting and produces no formatter noise.

ComDataWindow's header currently writes its section labels, public:, signals:, protected: and private:, with a two-space indent inside the class body, while the members are indented by four. The wanted layout puts these labels flush with the class keyword and leaves the members where they are. That is probably what the formatter configuration produces elsewhere, so this class stands out and would be rewritten on the next format run.

This is whitespace only. I am not touching declarations, the Q_OBJECT macro, the hidden() signal or the members such as screen_, hex_ and view_, so moc output and behaviour stay the same. Rather than hand-editing other headers, I will check whether sibling classes such as TerminalView share the indent and, if they do, let the formatter handle them. No test is needed beyond the build still compiling and moc still accepting the signals: label at column zero.